The template compiler accepts some sources that produce template files the form program then misreads. A form with no @var declaration does not load at all. An @about line that starts with ":" is read as a declaration. A variable name longer than one line read loses a letter. A control character such as NUL or tab inside a {= } equation entry cuts the body short. Each of these should be refused with a clear problem and no output written. Separately, the checker should warn about underlined blanks that print as one line, and about totals that add unrounded money.

The compiler checks each header line as it goes. Today isName accepts any name of capital letters, digits and "_" up to kMaxLine, which is 253. The comment on kMaxLine says the reader takes 254 characters including the line end. A declaration, however, is written as ":" plus the name plus CR LF. Once that passes one read, the name loses a letter. So a name has its own limit of 251, which I will call kMaxName, and the @var message should state the range "1 to 251" so the user knows the bound. I am deliberately not reusing kMaxLine, because that limit leaves no room for the colon.

Two header cases produce a file that looks fine but loads wrongly. The @about text goes straight into the free text through headerLine. If that text begins with ":", the program takes it as the first declaration, so I report it at column 7, just past "@about". The other case is a body with no declarations, which the program refuses to read. The natural place to catch it is when "@body" is seen, by checking whether declared_ is empty. That is where the problem is reported, and the message names @var.

In the body, an equation token only rejects an empty entry or one containing "|". A NUL inside the entry would end the body at the point where the program reads it. I am refusing every byte below 0x20, not just NUL, using std::any_of, which needs the algorithm header. A tab or other control character has no place in an entry such as DAA0110 either. One broad rule is simpler than listing characters one by one. The existing message about what {= ...} holds already covers this, so I reuse it.

All of these are refusals and not warnings, because the output would not load as written. They follow the compiler's existing rule that any problem leaves bytes empty. One existing test compiles a body with no @var to check the euro sign, so it now needs a declaration. The new test runs through each bad source and expects empty bytes and exactly one problem containing the expected text. The NUL case has to be built with an explicit length so the embedded zero survives. It repeats |X| after the equation, so a body cut short at the NUL would hold fewer occurrences than the source names. For the boundary, a 251-character name should compile, load, and give back the name, its prompt and one occurrence.

The checker tests describe two warnings that the checker probably still needs code for, which I have to write alongside. The first covers underlined blanks, or underlined variables, separated only by spaces. A blank leaves underlining on until the paragraph end or {u}, so the spaces are drawn underlined and the two lines print as one. The warning should carry its position, 5:14, which is the second blank. It should stay silent for a paragraph break between the two, a closing {u}, plain words between them, pads that are not underlined, or an underlined heading.

The second warning covers totals, whether T#C, T##, an explicit sum, or a C formula that adds others. It applies when the total adds fields whose values were worked out by multiplying or dividing and keep decimals. The message should list each such field with its entry. Rounded inputs, whole-number formats, products of such fields, other columns, and fields defined after the total should not trigger it.